The store's person and medication structures pass identifiers and dates around as bare strings. A person identifier is just a QString, so nothing tells a real identifier from a placeholder such as "New", or from a malformed text. Birth dates and prescription dates are date-key texts that every caller has to format and parse on its own. Callers should work with proper dates, where a null date means none, and with person identifiers that cannot be mistaken for anything else. Records that another program wrote without a usable identifier should be passed over rather than treated as someone's.

Today PersonDetails, PersonCard and PersonMedRow carry birthDate and prescribedDate as QString date keys, such as "19800131". PersonRef and PersonRecord hold the person id as a plain QString. That is why AddPer takes "New" as a sentinel for "create". It is also why a caller can hand GetPerCrd a string like "New", or AddPer one like "SmJo", that is not an identifier at all, and why the tests had to check that those are refused. The cause is the lack of types, not any one check. Validation of identifiers and date parsing is spread over callers instead of living at the boundary of the store.

I'll include a PersonId header and make PersonRef::id and PersonRecord::id use that type. The id's own header should probably say what makes a text a valid identifier. A "none" id then stops being a string value. AddPer can take an optional id, where nullopt means add a new person, and newPersonId can return nullopt when no candidate is free. The card-facing structs get QDate, with null meaning none. That matches the existing convention that "" counts as 0 for numbers.

PersonRecord keeps birthDate as a date-key string, because it mirrors the Personal.dat fields as stored. Conversion then happens when the card is built, for example through keys::Get4Date with value_or(QDate()), so unparseable stored text becomes a null date. The PersonRecord comment needs to say that a record whose identifier is none is passed over by the store.

Everything that compares ids to field text has to go through text(). That covers personTriggerKey, personRecords and the seek calls, and probably more call sites that still need a look, such as cards::addMedication and the UI.

Tests should pin down a few things: AddPer with nullopt creates a person, an update by a given PersonId happens in place, and the card returns birthDate as QDate(1980, 1, 31).